A sender's text, meaning the From and Subject headers and suggested attachment names, is cleaned only of C0/C1 controls and DEL. The line and paragraph separators and the bidi embedding, override and isolate characters still get through. They can reorder or break what the user sees, so a file name can look different from what it is. These characters should be replaced the same way controls are, everywhere such text is shown or saved.

Today `safeAttachmentName` calls a file-local `isControl` that flags only code points below 0x20 and 0x7f–0x9f. Other places repeat that test by hand on UTF-16 units: the plain-name check iterates `QChar`, and the fuzzer's header check tests only below 0x20. So U+2028/2029, U+202A–202E and U+2066–2069 are kept. A right-to-left override in an attachment name can make "exe" look like another extension. I want one shared predicate in the namespace, `isControlCharacter`, declared in the header and documented. That gives the name sanitiser, the received-mail header cleaning and the tests a single definition instead of several that drift apart.

Callers should iterate with `toUcs4()` so code points are compared, not surrogate halves. The listed ranges are all in the BMP anyway. The `ReceivedMail` from/subject cleaning probably needs to call the same function; that still needs a look. The fuzz target should trap on any such character except TAB, and the plain-name test helper should reject them. A unit test should pin that each new range becomes '_' in `safeAttachmentName` and that neighbours such as U+2027 and U+202F pass through unchanged.